The simulated MQL4 terminal used in our tests offers no way to look at closed orders. Only open trades can be counted and selected. Expert code that walks the order history, or selects a closed order by ticket, cannot be exercised. That history pool has to exist the way the real terminal provides it, so such code compiles and behaves faithfully in the simulator.

The header declares the MQL4 constants the simulator supports. For order selection it has only SELECT_BY_POS, SELECT_BY_TICKET and MODE_TRADES = 0, so any expert that passes the history pool fails to compile against it. In the terminal implementation, OrderSelect ignores its third argument and indexes only market().orders(). I am adding MODE_HISTORY = 1, matching MODE_TRADES = 0 as a second pool value in the same line, so the pool argument can pick between open and closed lists.

Supporting it also means OrdersHistoryTotal reading market().closedOrders(), and a by-position select that chooses its list from the pool. By ticket the pool should not matter: open orders are checked first, then history. While there, selection should copy the order rather than keep a ticket. That way the Order functions keep answering what was selected even after the broker closes it, and trade requests look up only orders still open. Tests should pin history counts, by-position selection in each pool, and by-ticket lookup of a closed order.